Creating a new catalogue in a folder with a very long path does not fail up front. The folder is created, and the trouble only appears later, when SQLite cannot open a table file. Creation should refuse such a location before touching the disk, with the same clear message about path length that opening an existing catalogue already gives.

Today the length check lives inside checkIsSqliteFile. It compares a table file's path against kLongestTablePath, which is 504 bytes because SQLite's 512-byte limit has to hold the "-journal" suffix. That check runs only when an existing table is opened. createCatalogue refuses an existing base folder and then goes straight to create_directories. A location that is too long is therefore accepted, and the user gets a half-made folder plus a less helpful failure later. I want one shared refuseTooLongPath that both places call. That means moving kLongestTablePath into the header next to createCatalogue, declaring the function there, and having checkIsSqliteFile call it instead of carrying its own copy of the message. The message also gains a note that the 512 covers "-journal".

In createCatalogue I check every entry of kTables. I build each path as fs::absolute(base) / fileName, because SQLite works from the full path and a relative dir would otherwise pass when it should not. The check must run after the "already exists" refusal and before anything is created. A test should give a directory whose table paths exceed 504 bytes, expect Error::Kind::Io, and confirm that no base folder appears. It should also confirm that a path of exactly 504 bytes is still accepted.